A graph can be initialised by naming one type among several plain configurations, but there is no way to build a graph from a graph template given alongside them. Templates, whose fields are filled from arguments, can today only come in through other routes, so a caller holding a template has to expand it by hand first. The same initialisation should accept templates next to configurations, each found under its configuration's type. It should expand the chosen one with the arguments carried in the options node. If expansion fails, for example because an argument is missing, initialisation should return that error unchanged.

The multi-configuration overload of CalculatorGraph::Initialize takes a vector of configs, side packets, a graph type and an optional options node. It hands them to ValidatedGraphConfig::Initialize, which fills a local GraphRegistry with one ProtoSubgraph per config, keyed by its type, and then resolves graph_type through the path that takes a registry. A ProtoSubgraph always returns its fixed config, so nothing in that path can substitute arguments. That is why templates are missing: the registry has no entry kind that expands.

The fix is a TemplateSubgraph whose GetConfig reads pellumo::TemplateSubgraphOptions from the node, runs tool::TemplateExpander::ExpandTemplates with the options' dict against the stored template, and returns the expanded config or the expander's error. GraphRegistry also needs a second Register overload for templates. I could expand templates eagerly in ValidatedGraphConfig before registering them, but the arguments belong to the node that instantiates the graph, and that is the options node passed in. Expanding lazily through the subgraph mechanism uses the options that are already threaded through, and it would also work for a template that is used as a nested subgraph. A template is registered under graph_template.config().type(), since the template has no type of its own. Configs are registered first and templates after. A name registered twice ends the process, so callers must keep the types distinct.

The signature changes for both Initialize overloads, with a templates vector after the configs. Every existing caller needs an extra {} argument: the GraphChosenByType test here and the ValidatedGraphConfig registry test. The header comments should say where templates are looked up. A node with no template options gets an empty dict from GetOptions, probably default-constructed. The expansion then fails on any rule that needs a parameter, and that failure should surface unchanged through RETURN_IF_ERROR.

The test should build a chain config whose calculator is a placeholder, with a rule at path "/1[0]/2[0]" of string type bound to param "calculator". It passes GraphTestPassThroughCalculator through the options node's TemplateSubgraphOptions dict, runs packets at 3 and 5, and checks that both timestamps arrive. A second graph initialised without options should return exactly NotFoundError("param: calculator"), which shows that the expander's status is propagated as it is.